The comments in the main window's start-up routine, FormCreate, carry step numbers from 1 to 6. Those numbers add nothing, since the code already runs in order. They also have to be renumbered whenever a step is added, removed or moved, and they drift out of date easily. The comments should keep describing what each block does, without the counters. Start-up behaviour must stay exactly as it is.

FormCreate runs a fixed sequence. It disables Convert and Convert_Stop. It sets up OpenDialog1 with the media filter, and with index 0 and hidden filter details. It opens FSettings and reads the thread count, thread priority and output folder from it. It builds the caption from appname and appver, then calls CreateOutputFolder. Each block has a comment prefixed "1." through "6.". The numbers are only bookkeeping: nothing refers to them, and any reordering, such as moving the caption block, would leave them wrong. I strip the prefixes and keep the wording. The one exception is "Caption.", which reads like a fragment, so I expand it to "The window caption."

Other start-up routines in the file may use the same numbered style. They probably deserve the same cleanup, but I still need to check them before touching anything. This is a comment-only edit. No statement, call or string literal changes, and the ordering stays the same, including FSettings being created before it is read. No new test is needed. The existing start-up behaviour should be checked as before: both buttons disabled, and the caption built as AppName, a space, then AppVersion.